Today any database error during ordinary work in the main window ends the whole program: refreshing the agent or customer list, deleting an agent or customer, or reading the chosen pair before moving on. For example, another program might rename a table. The user loses the session over a failure they could recover from, and a failed read can also leave the current agent and customer half cleared. Such errors should be reported and work should continue, with nothing changed. A failure while the program is first starting up should still end it.

Right now every store call in the main window runs through runOrEndProgram. That covers refillAgents, refillCustomers, deleteAgent, deleteCustomer and GetData, so a single failed query marks the session ended and the program goes away. startUp is built on the same assumption. It fills the agent list, and fills the customer list only if the session has not ended, then returns !m_session.ended. next() calls GetData and checks m_session.ended afterwards. At startup, ending is right, because there is no usable window yet. Once the user is working, it is far too harsh.

For the work paths I'll switch to runOrReport, which tells the user and leaves the program running. That is straightforward for the refills and deletes, because each does its work inside the lambda and the calls around it act only on what the lambda produced. In the deletes, `removed` is only filled inside the lambda, so a failure leaves it empty. I still need to check that nothing after those calls relies on the session having ended.

GetData needs more care. It currently clears m_session.CurAgent and m_session.CurCust first and then reads each table. If the customer read fails, the agent is already replaced and the customer is left empty, so the caller sees a mixed state. That was harmless while failure ended the program, but it is not once the program keeps running. I'll read both rows into locals and assign them to the session only when the whole read succeeds. A key with no row still leaves a default-constructed record, which matches the old clear-then-fill behaviour. GetData should return bool so next() can stop on failure without looking at m_session.ended, which will no longer be set. The header comment needs updating to say that false means the user was told and nothing changed.

Startup cannot keep going through refillAgents and refillCustomers once they only report, because a broken database at launch must still end the program. The obvious alternative is to check some flag after each report. I'd rather put the startup work in one runOrEndProgram block that refills the agent list, repairs missing DBA names, and refills the customer list. The comment there should say plainly that startup failures, unlike failures during work, end the program. Putting all three steps in one block also removes the ended check between the two fills.

I should look for other callers of GetData and of the fill functions that still test m_session.ended, and any runOrEndProgram calls elsewhere that belong to work rather than startup. I also need to confirm that the change-count query actually fails when a table has gone missing, so a renamed table reaches these paths as an error and is not read as an empty list.

Tests should start the program normally, make the store fail mid-session (renaming the customer table is the easy case), and then check four things. Refreshing and deleting show a message and leave the session not ended. A failed GetData leaves CurAgent and CurCust exactly as they were, and next() does not open the policies window. Separately, a store failure during start() should still make it return false.